The window-following test in the frame tests is hard to read when it fails. It checks the window's width, height and full-screen flag one at a time, and the mapped mouse position as two separate values. A single wrong step can then print several disconnected failures that the reader has to piece together. I want each step to report the window state, and the mouse mapping, as one comparison. The comment on WindowStep also still describes a storm as "a size of 0", which no longer matches how STORM steps work, and should be corrected.

Today the loop in TheWindowFollowsResizesAndF9ComesBackToTheLastWindowSize runs each WindowStep, toggles F9 when asked, and then makes three separate EXPECT_EQ calls on w.width, w.height and w.fullscreen against the step's expected values. After the loop it moves the mouse to 800, 598 and checks Tolm_mouseX() against 639 and Tolm_mouseY() against 479 separately. When a resize goes wrong, say the window stays full screen or comes back at the wrong size, these separate checks tend to fail together as a scatter of lines. Each line shows only one field, so the reader cannot see the whole expected state beside the actual one.

I will compare std::make_tuple of width, height and fullscreen against a tuple of the step's three fields, and std::make_pair of the two mouse coordinates against the pair 639, 479. gtest prints tuples and pairs whole, so a failure shows the full actual and expected state on one line. That needs <tuple> included. I keep w.picture and Tolm_pictureRect() as their own checks. They compare a rectangle, one of them carries its own message, and folding them into the tuple would lose the "the mouse maps where the picture is" note. The other checks keep their messages too: the video-mode count, the live textures and the rebuild-only-when-lost check.

The WindowStep comment still says a size of 0 asks for a storm. The enum has an explicit STORM act, so I will reword the comment to say a storm is 50 resizes ending at the size given. Before I state that count in the comment, I need to confirm that the loop handling STORM really issues 50 resizes. The test's behaviour and its expected values stay the same. Only the way failures are reported changes.